The oscilloscope's per-slot arrays are sized with bare literals such as 10, 9 and 8 in several widgets, and each literal is repeated separately. Every array should be sized from one shared definition of the slot layout: analog channels 0..7, logic input 8, reference 9. That keeps the sizes consistent if the layout changes.

Right now the chart view holds its series and axis-tool arrays as std::array of 10. The recorder view takes and copies a ChartSeries array of 10. The channel tabs, trigger menu and catalogs use 10, 9 or 8 again, and the clamps use 8 and 7. The real constants kOscSlots and kEtalonSlot live inside the model header, so widgets that only need the count would have to pull in the whole model. I'm moving the slot layout into a small header of its own, osc/osc_slots.h. It holds kOscSlots and names for the analog channel count and the logic input, and every user includes it.

In this header the two arrays switch to kOscSlots, with the include added. The size must match RecorderView's constructor parameter exactly, because the array is passed by const reference, so both change together. The value stays 10, so behaviour should not change. A compile-time check that kOscSlots equals kLogicInput + 2 would pin the layout down.